While a long operation runs, the grid's paints are held back and its rows are changing underneath, so the window shows a blank or garbled grid area until the work finishes. During long work the grid should keep looking exactly as it did when the work began.

Today BeginLongWork creates an InputGate on W.SG1, resets SinceLook and switches the progress bar's format. The gate probably suppresses the grid's painting as well as its input, because its rows are in motion and painting them mid-change would be wrong. The consequence is that the grid's area goes stale or blank for the whole operation. EndLongWork resets the gate and restores the progress bar. I can't just let the grid paint during the work, since that would show half-moved rows and may touch data that is in flux.

Instead I grab a pixmap of SG1 before the gate is created, so the grab still paints normally. I put it in a QLabel child of SG1's parent, with SG1's geometry, then show and raise it. The label is stored as a raw QLabel* member in the header, deleted and nulled in EndLongWork after the gate is reset. I only cover when SG1 exists, is visible and has a parent. The early return on an existing Gate keeps nested calls from stacking covers. A test should check that the cover exists only between Begin and End and that it goes away afterwards.